When the command line is invalid, or the folder map fails to load, the error notice pops up before the details of what went wrong have been given to the front end. The notice therefore cannot include them: it shows a generic message rather than the faulty parameter, the reason and the usage. The explanation should be in place by the time the notice appears, so the notice can show it.

Right now ReadCommandLine calls ShowMessage with TEXT_INVALID_PARAMETERS first and then ExplainParameters. InitMainDialog does the same with TEXT_INI_ERROR and then ExplainFolderMap. The notice is probably modal, and it builds its text from whatever has been explained so far. So it appears before the parameter at fault, the usage or the load error code has been written, and the user dismisses it without ever seeing the detail. Only after that does the explanation arrive, just before EndProcess(1).

The fix is to swap the order on both paths: explain first, then show the notice. I considered passing the explanation text into ShowMessage directly, but that would mean changing its interface for every caller. Putting the calls in order keeps each piece doing one job. loadCode is already captured from PlatGetLastError before either call, so moving ExplainFolderMap first does not change the code it reports. I also update the comment on ExplainParameters to say it must run before the notice. Other failure paths that pair ShowMessage with an explanation probably need the same check. A test should confirm that when the notice appears, the explanation lines for both failure paths are already present.